The items kept in the database (parts such as a printed circuit board, materials such as solder) never reach the specification. Running `sp` on a schematic with `--db` produces only the design's own «Прочие изделия» section, so the stored items have to be typed into the document by hand. The specification made with `--db` should place each kept item in its section, in the usual section order, with its designation, quantity and note. Without `--db` the output should stay as it is now, with only the design's own components.

Today the `items` command can add, list and remove entries per schematic in a database given by `--db`. Those entries are grouped by section name ("Детали", "Материалы") and carry a designation, a quantity and a note. The `sp` command builds the specification workbook from the schematic alone, so its only section is «Прочие изделия», built from the design's components. I need `sp` to also accept `--db`, look up the items kept for that schematic, and merge them in. Sections must follow the standard order: "Детали" before «Прочие изделия», "Материалы" after it. Placing them by section name rather than appending them at the end keeps the document in the proper form. Rows need the designation, the name, the quantity exactly as entered (the text "0,05", not a reformatted number) and the note. The code that builds the rows probably needs a way to take these extra sections, and that still needs a look.

Edge cases: no `--db` must behave exactly as now. A database with nothing stored for this schematic should add no empty sections.

For the test I'll add two items, then run `sp` with `--yes` twice, once with `--db` and once without. Each time I read `xl/sharedStrings.xml` through `unzip -p`. I'll check that every expected string is present, and I'll use the order of first appearance in the shared strings as a rough check of section order. The run without the database must still contain «Прочие изделия» but not "Плата печатная". If `unzip` is missing, the output is empty and the test skips rather than fails.